Screen readers and other assistive tools can reach the spin edit as a spin box named by its label, but they cannot read or change the digits in its field the way a sighted user sees and types them. They should be able to read the displayed text, for example "28,00", along with its length and any substring. They should also be able to insert, delete and replace text. Each such edit should follow exactly the rules that apply to typing: a letter is refused, a point counts as the decimal separator, an empty field reads as the minimum, an out-of-range value stands until the field is left, and a real change emits Change once.

Today the accessible interface for TSpinEdit exposes it as a spin box with a name taken from its label, and its value can be set. It probably offers no text or editable-text interface. As a result, tools that work at the character level, such as braille displays, dictation and text navigation, get nothing, or text that does not match what is shown. I want the text interface to report the string the field displays, with the comma separator, and to count characters the same way. The editable interface should not write into the value directly. It should feed the edit through the same path a keystroke takes. Otherwise assistive tools would get a second, more lenient or stricter, set of input rules.

So an accessible insert, delete or replace should build the candidate string, run it through the field's own validation, and either refuse it silently with no Change and the text unchanged, or accept it, set the cursor after the edit and emit Change once. I also have to handle offsets. An insert at a position past the end should append, which means clamping rather than rejecting. Deleting the fractional part leaves "28", and clearing the field leaves an empty text that reads as the minimum. A value beyond the range, such as "128,00", has to stay as typed, because clamping happens only when focus leaves. This needs a look at where the keystroke validation currently lives, since it may have to be factored out so both paths can share it.

The test should pin down characterCount and text ranges on a formatted value. It should then cover each kind of edit starting from a fresh value of 28, checking the resulting Text(), that Change fires exactly once or not at all, and the cursor position after an accepted edit. The refused letter, the point separator, the empty field, the out-of-range insert and the append past the end are the cases most likely to diverge from typing.